Saving the port number can destroy the one already stored. If the write fails, for example because the disk is full, the file may not grow, or the folder is read-only, the settings file can be left empty or cut short. The old port is then lost even though the save reported failure. I want a failed save to leave the folder exactly as it was: the old file intact, and no stray files. The operator should still get the system's own description of the fault. Only a complete write should replace the stored value.

Today WritePortNumber opens the settings file with QFile in WriteOnly | Truncate mode, writes the number and CRLF, and flushes. On any failure it hands back the file's errorString. The truncation happens at open, before a single byte is written. So every fault after the open destroys the old contents: a full disk, a file-size limit, or a process killed midway. The function returns false, but the caller has already lost the stored port. The header comment promises only "replacing the file", and that is what it does, even on failure.

The fix is to write to a new file beside the old one and swap it in only when it is complete. QSaveFile does this. I considered writing to a temporary name myself and renaming it, but QSaveFile already handles the temporary name, the rename and discarding on failure. It has two quirks I have to handle.

First, commit() does not notice when a flush of the buffered line fails. On a full disk it would put a short file in place. So I check write, then flush, then commit, in that order, and let the QSaveFile be discarded if any step fails.

Second, when open fails, QSaveFile reports some refusals in its own words: a directory where the file should be, or a file it may not write. It does this before it tries the system. The header promises the platform's description. So when the name exists, I probe it by opening it with Append | ExistingOnly. That mode changes nothing in the file. If the probe fails, I use its errorString. If the file does not exist, or the probe succeeds, I keep QSaveFile's words. The header comment also needs to say the file is replaced whole and left untouched on failure.

The test has to produce real faults, including when it runs as root, because root ignores permission bits. For "write refused" I set RLIMIT_FSIZE to zero and ignore SIGXFSZ so the process is not killed. Creating, truncating and renaming still work, but every write fails with EFBIG. I restore the limit right after the call and the check that it returned false, before checking the message, the folder and the stored bytes.

For a full file system I mount a 16k tmpfs in a subfolder, make it the current folder, and fill it until a write or flush fails. The expected error is ENOSPC. For a read-only folder, a normal user gets chmod to read and execute only (EACCES). Root gets the tmpfs remounted read-only (EROFS). In initTestCase I unshare the mount namespace and make "/" private and recursive, so a test that stops midway leaves no mounts behind. Where mounting is not permitted, those rows skip. In cleanup I restore the owner permissions and detach any mount before deleting the temporary folder.

Each fault runs with and without an old file, except the read-only folder, which I only cover with an old file present. For each row the test pins down three things: the returned failure equals the system message for the expected errno, the folder listing is unchanged, and the stored bytes equal the old ones. The existing success test also gains a check that Settings.txt is the only file left. That catches a leftover temporary file.